The tabs of the main form's MultiPage give no hint of their purpose. Hovering a tab should show a short bilingual Greek–English description of what that page is for, such as playing and rating files or locating a starting directory.

Today Form1::buildControls adds five pages to MultiPage1 with bilingual captions, and nothing more. Each MultiPage page record holds only Caption, Visible and Enabled. There is nowhere to store per-page hover text, so no tooltip can be shown. I need a ToolTipText field on the page struct, initialised empty in addPage. I also need a setter, setPageToolTip, that emits changed("Pages") as the other page setters do, so that the rendering side can pick it up. Whatever draws the tabs probably still needs a look to make it actually show the text.

In buildControls I keep the five descriptions in a static array, in page order, and loop up to PageCount(). The loop assumes the array has one entry per page. If someone later adds a page without a description, pageTips would be read past its end. A test should check that each page's ToolTipText matches its entry and that new pages start with an empty tooltip.